The menus tool tests are flaky under X. Each test opens and then closes its own display connection. When the last client disconnects, the X server resets, and a test that connects during that reset finds no display and skips or fails at random. The tests should see a display reliably from one test to the next.

Right now the MenusTool fixture holds a Display by value, so every test opens a fresh X connection and closes it in teardown. Between tests there can be a moment with no clients at all. An X server commonly resets when its last client disconnects, and the next fixture's connection attempt can land during that reset. Then display.ok() is false and the test is skipped with "no X display", or it misbehaves. That accounts for the intermittent results.

The fix is to keep one connection alive for the whole program. I'll have a function-local static that is allocated with new and never deleted, so it is never torn down at exit and stays open until the process ends. The fixture member becomes a reference to it, so SetUp and the tests that use display stay the same. The skip path still applies when no server exists. The trade-off is that any state the tests leave on the connection now carries over between tests. Other fixtures that construct their own Display probably need the same treatment, which still needs a look.